When a restore is killed partway through, its hidden staging folder stays beside the script folder for good. Every interrupted restore adds another one, and nothing ever cleans them up. A later restore of the same script should remove these dead leftovers. It must never touch a staging folder that a restore still running is using.

Today make_staging creates a fresh hidden folder named "." plus the script name, ".kestravon-restore-", the pid and a counter. The restored tree is built there and exchanged into place. If the process dies before cleanup, the folder is orphaned. The pid in the name can't tell me whether its owner is alive, because pids get reused and may belong to other hosts. So I give each staging folder a lock file that stays held while its restore runs, and put the tree in a subfolder beside it. Before staging, restore_by_exchange lists the parent folder. It removes every folder that matches this script's staging prefix and whose lock can be taken. Folders with no lock file at all were left by a build that made none, so those go too. Held folders stay.

Some edge cases need care. Names are matched only when no "." follows the prefix, so script "a" never claims the staging folders of a script named "a.kestravon-restore-1". Links are never followed during the scan or the removal. The staging owner removes its folder before it releases the lock, so no other restore can take a folder that is still being deleted for a leftover. The header comment and the doc on restore_by_exchange should describe the layout and this cleanup. Tests should check four things: a leftover with a free lock gets removed, a held one survives, a link named like a staging folder is left alone, and another script's staging folder is untouched.